We have no proof that saving the game is robust when something goes wrong. A save that fails partway (a failed write, flush, sync, close or rename, a full disk, a folder that cannot be written, or the process being killed) must leave the previous saved game whole, with no stray temporary files or open handles left behind. Invalidating the saved game must never leave the old game available to "Continue Last Game", however it fails. Failures must be reported to the caller. This behaviour needs tests that check it for every failing step.

Today the save-and-load round trip test calls saveGame() and ignores what comes back, then checks the pending score and the file size. That covers the path where everything works. It says nothing about what a player finds after a save that breaks halfway through. Whole-file saving now goes through a temporary file and a rename, while signing works in place. The file layer also has a fault hook, so any single file operation can be made to fail. That gives me what I need to check the saved game under faults instead of just hoping it holds up.

I don't want to hand-write fault loops for the saved game. The shared save-fault support offers a checker for each failure mode: every failed operation, a file-size limit, a kill during saving, and an unwritable folder. Each checker takes a case made of a path, a save function taking a version number, and a describe-what-loads function. I build one such case in a fixture derived from the existing saved-game fixture. SetUp creates the save folder and points the save directory at it with a trailing slash. It then plays a level and keeps a copy of that state. Each version restores the copy and sets a score of 1000 + 500 × version and a level of 13 + version. That way the loaded description tells exactly which version survived. The description mirrors what "Continue Last Game" sees. It reports "(no file)", "(does not verify)", "(no game to continue)", or the score and level.

Invalidation gets its own case built on the same one. Version 0 is a real save, and version 1 is invalidateSavedGame(). The kill check and the unwritable-folder check then confirm that invalidating, whether interrupted or refused, leaves either the saved game or the invalidated file, each one whole. In a closed folder it must change nothing and report the failure.

The harder edge is invalidation under an injected fault. Keeping the old file is the wrong outcome there, because a game that was meant to be finished could be resumed. I first count the file operations one clean invalidation performs, by installing the counter with zero and reading how many operations it saw. Then for each n from 1 up to that count I save fresh, confirm savedGameAvailable(), fail operation n, and invalidate. The test expects invalidateSavedGame() to return true and savedGameAvailable() to be false. The loaded description must be "(no file)" or "(no game to continue)". No temporary files and no open files may remain. The invalidation code probably needs a fallback that removes the file when rewriting it fails. I still need to look at how it handles each step.

For all of this to be checkable, saveGame() and invalidateSavedGame() have to report failure as a bool, and every call site needs a look. That is why the existing round-trip test now asserts the save succeeded before comparing anything. Alongside this, the whole-file save must treat the update and append modes as the save area too, so signed saves land in the configured folder. The file layer must pass failures from close, sync and flush up to the caller, and the platform needs sync, rename, folder sync and remove. Those pieces get their own tests.

The tests should pin down the user-visible results. After any failure the previous version loads whole, and there is never a mixed or unverifiable file where a whole one was expected. Invalidation can never leave a game to continue. No temporary file and no open handle survives any path. The TearDown must remove the fault counter, so a failing assertion cannot leak the fault into later tests.